When a device's stored Protocol or FirmwareVersion is 256 or more, opening the settings editor, or running `mkctl catalog --file`, fails with a bare "Ошибка проверки диапазона" message. Nothing says which field is wrong or what was found. The refusal should name the field, the value it holds and the allowed range 0 to 255, and the editor and the command-line tool should word it the same way.

Today TMK::RebuildCatalogues reads Protocol from the ServiceInfo record and throws a bare RangeError() if it or FirmwareVersion() is 256 or more. CmdCatalog in the tool repeats the check inline with its own conditions, which also refuse a negative stored protocol. The user gets no detail, and the two checks can drift apart. I'll put one shared check in the device code that takes the protocol as int64 and the firmware as uint32. It refuses a protocol below 0 or above 255 and a firmware above 255, and throws RangeError with "Ошибка проверки диапазона: <field> = <value>, а допустимо от 0 до 255." Both callers will use it, so the message text lives in one place. Protocol is checked first, so when both are out of range it is the one named.

In this test the old EXPECT_THROW only checked the exception type. I'll switch to a try/catch that compares e.what() exactly for each case: Protocol = 256 and FirmwareVersion = 256. That needs a per-case expected field, so the pairs become tuples. The existing checks still have to hold: the dialog never opens, the image is untouched, and the records stay as loaded. The mkctl catalog test's expected stderr also has to change to the full FirmwareVersion message.